The PDF renderer draws no images today. Bitmaps and graphics passed to it are silently dropped, which is the renderer base's behaviour, so any report containing pictures, logos or charts comes out with blank spaces in PDF. The document side is already able to register, place and write image objects. What is missing is turning drawn bitmaps and graphics into real images on the page. The images should respect the configured image quality. Any encoding failure should surface at the drawing call. A buffered document should not hold uncompressed pixels for every image until it is written.

Right now AddXObject accepts an image object, PrintJPG places a named image, and the writer numbers, lists and writes whatever sits in FXObjectList in both buffered and streaming mode. Nothing feeds that list, though, because the bitmap and graphic drawing calls fall through to the base renderer and do nothing. I need a concrete image object and a way to produce one from a TJPEGImage or a TBitmap. I'm adding TKDPDFXObject, which holds the JPEG file's bytes with a width and height, plus AddJPG and a private PlaceBitmap.

I want to encode to JPEG at ImageQuality at draw time and keep only the encoded bytes. I could instead keep the bitmap and encode it in InitData, and the existing object model would allow that. But then a buffered document would carry every picture's pixels until the end, and a codec error would appear far from the call that caused it. AddJPG reuses JPEG data that is already encoded. It raises EInvalidGraphic for an empty image, and it registers nothing when encoding fails, so the object list never holds half-built entries. InitData writes a DeviceRGB XObject with 8 bits per component. It uses a FlateDecode plus DCTDecode filter when Compress succeeds, and otherwise DCTDecode alone.

JPEG has no transparency, so anything transparent has to show as page white. For a 32-bit bitmap I blend each pixel over white by its alpha. For a transparent bitmap, every pixel matching the bottom-left pixel's colour becomes white. A fully opaque bitmap should skip the copy. Vector graphics get rasterised onto white. Their pixel size should be clamped so that absurd sizes are refused by the bitmap rather than overflowing. A bitmap without pixels draws nothing. Tests should pin down several things: an image object appearing with the right width and height, the transparent-key and alpha blending results, the empty-image exception with nothing registered, and correct naming in both modes.